Changing or resetting the data root can leave things half done. If custom_root.txt cannot be written after the root record is replaced, the call reports failure even though the root has already moved. If root_config.json fails, custom_root.txt still stays as it was, and a failed removal of it on reset is silently ignored. Typed targets are only trimmed: "~" is not expanded, and "." or ".." are stored as typed. When an old item cannot be fully removed after a move, it stays under its own name, half removed, and the user is not told. A failed call should change nothing.

Today set_custom_root_locked replaces root_config.json with atomic_write_file, sets made.kept to true, and only then writes custom_root.txt. A failure in that second write returns an error, but made.kept is already set, so made.undo leaves everything in place and the root has in fact changed. On a reset, custom_root.txt is removed with an error_code that nobody reads. The record and its mirror can therefore disagree, and the error reported does not match what happened. I want replacing root_config.json to be the single moment the root changes, with everything that can fail happening before it.

To get there, root_config.json needs splitting into two steps. StagedFile::write creates the temporary file with the full content already flushed, so a full disk or a read-only folder shows up then. StagedFile::commit is only the rename. If the staged file is dropped without committing, its temporary file goes with it. Between those two steps I change custom_root.txt in a way that can be undone. A small MirrorChange helper renames whatever stood at that name to a ".restore" temporary name from temp_name_for, then commits its own staged file. If the record's commit then fails, put_back renames the old file back, or unlinks the new one if nothing stood there before. Only after the record commits do I call done, which drops the set-aside copy, and set made.kept. I considered writing custom_root.txt after the record and ignoring its errors, since it only mirrors the setting for the user. That would leave a mirror that lies, and the reset path already shows the cost of ignoring errors.

There are edge cases at that name. A link the user placed there is followed, so the file it leads to is what gets set aside and replaced; that is why file is taken from target(). A folder there belongs to the user and is never touched. set_aside skips it, the commit's rename over it fails, and because changed is false, put_back does nothing. On a reset, take_away also leaves a folder alone. Every failure path still calls drop_moved so the copied data goes away.

The typed path is the second problem. Preflight and set_custom_root_dir each trim on their own, and "~/data" or "/a/b/../c" is judged, created and stored literally. I want a single typed_root_target used by both. It trims the text, expands "~" from the home folder, and applies clean_typed_path, so preflight measures the same folder the move writes. set_custom_root_refusal and set_custom_root_locked then take the cleaned string instead of the optional. Records from earlier versions may already hold a "..", so resolve_root_dir cleans the stored text the same way; that change belongs with this one.

The third problem is cleanup of the old root after the root has changed. remove_all can fail partway and leave a partial item under its original name, where a later move back would take it for the real item, and the failure is only logged. I rename the item aside with kept_aside_name first. If that rename fails, the item is untouched and is named in kept. If removal of the renamed copy is incomplete, kept names where the remainder sits.

Tests should check several things. If the root_config.json rename fails, custom_root.txt is left byte-for-byte as it was, or absent if it was absent, and the old root is still in use. A folder named custom_root.txt survives. A link at that name still leads to the written file. "~/x" and "/a/./b/../c" are stored in cleaned form and give the same result in preflight and in the move. An old item that cannot be removed is reported in kept and never sits half removed under its own name.